Several test suites need to start the real program the way a terminal or desktop session would: SIGINT and SIGTERM at their defaults, the save key and config URL unset, output going to a log. They also need to wait for a condition with a time limit and to tell one written save file from the next. Today only one test file can do this, because those helpers are private to it. The rewards tests need the same abilities, and copying the code would let the copies drift apart. The helpers should be shared, and no test's behaviour should change.

Right now one test file defines startKelvor, within and saveStamp as ordinary free functions. startKelvor builds an argv that runs /usr/bin/env with KELVOR_SAVE_KEY and KELVOR_CONFIG_URL unset, then the kelvor binary under KELVOR_BINARY_DIR, then the caller's options. It clears the signal mask and resets SIGINT and SIGTERM to their defaults. It opens the log as fd 1 and dups it onto fd 2, and returns the pid, or -1 if posix_spawn fails. within polls a predicate every 10 ms until a steady-clock deadline. saveStamp joins the inode with the mtime seconds and nanoseconds. That is enough to spot a save that wrote a new file and renamed it into place, even when the contents are identical. The rewards suite now wants to spawn the program, wait on it and compare saves too.

I'll move all three into the shared test header that already holds kPlayerWithoutGuides, rather than copying them or adding a separate helper source file. The header is already included by both suites, and it is header-only. So each function has to become inline to avoid duplicate definitions when more than one test file is linked into one binary. The header then needs the includes these functions use: fcntl, spawn, sys/stat, chrono, csignal, functional, thread and vector. The original file can drop fcntl, spawn, sys/stat, functional and thread. It keeps sys/wait and csignal for its own waitpid and kill use.

There are some risks to check. The header uses environ, and in the original file that probably came through unistd.h. I need to confirm that every includer gets a declaration of it, or add one in the header. KELVOR_BINARY_DIR must also be defined for every target that compiles the header, including the rewards test target. In the original file I'll add small helpers on top of the shared ones: folderStamps, which lists a folder's files with their stamps to show nothing was touched, and endOf, which waits for a pid and kills it with SIGKILL once the limit passes. The rewards suite can then build its own spawn-and-replay tests on the shared pieces.

This is meant to leave behaviour unchanged, so the test is that the existing suites build and pass as before. The signal-default and log-redirection behaviour has to be exactly what the original file relied on. Beyond that, it has to compile with the header included in more than one translation unit of the same test binary, without multiple-definition errors.